The routine that turns the rows of a roster file into students has grown into one long function. It finds the header row, reports columns named twice or missing, cleans each student's number, name, class and phone, and catches student numbers that repeat. All of this sits in one body, so it is hard to read, review or change one step without touching the others. I want it split into clear steps, each easy to follow on its own. Every problem message, line number and entry must stay exactly as it is now.

Today `interpret` does everything inline. It looks through at most the first 10 rows for a header. For each row it maps cells to columns with `columnOf` and collects "two … columns" notes for a column named twice. It counts the columns found, leaving out the last slot, which is the optional phone. The first row with all three needed columns becomes the header, and its twice-notes are reported against that row's line. If no row qualifies, it remembers the row with the most matches and reports which of the columns from `Number` up to `Phone` that row lacks, with the example header text. After that, one loop body skips rows that hold only a running number or a remark, cleans every field, records problems, and checks for repeated student numbers, case-folded, using `lineWord` in the message.

Nothing here is broken. The problem is size and tangling. Header search, the fallback diagnosis and per-row cleaning all share locals such as `headerIndex`, `columns`, `bestFound` and `problem`. Header detection is guarded by `headerIndex < 0` in the loop condition, so the reader has to trace state to see that the loop stops at the first match. I will split it into small helpers in an anonymous namespace. One reads the columns a single row names and collects twice-notes. One finds the header, or records the no-header problem, and returns where the header is along with its column map. One reads a single entry and returns nothing for a row that holds no student. `interpret` then keeps only the flow and the check for repeated numbers.

I am keeping the repeated-number check in `interpret` and not moving it into the entry reader. It needs state that spans rows, the `lineOfNumber` hash, plus `lineWord`. Passing those into the per-row helper would bring back the coupling I am trying to remove. The helpers take the `RosterFile` by reference so they can append problems in the same order as before. That order matters: a number problem, then control characters, then name, class and phone. Returning problems separately and merging them later would risk reordering them.

I have to keep the edge behaviour identical. Returning early on the first full header must match the old loop guard, including that the best-row tracking is no longer updated once a header is found. The twice-notes are reported only for the row that is chosen. The `count_if` over all slots but the last still assumes `Phone` is the final column. The missing-column scan moves to `std::any_of` but keeps the same meaning. An empty `Header` with index -1 signals failure, and `interpret` returns the file at once in that case. The repeated-number message now takes the line from `entry->line`, which is set from the row's line, so the text does not change.

The cleaning calls become qualified as `Roster::cleanNumber`, `Roster::cleanName` and `Roster::cleanPhone`, since they now run inside a nested anonymous namespace. I should still check how the enclosing namespace is set up, so that these names resolve to the same functions and not to overloads. Nothing outside this file should need to change, because `interpret`'s signature and results stay the same. The header needs `<optional>` and `<algorithm>` available. The others probably already come in through existing includes, but that needs a check.

Tests should pin the current output. They should cover a header found on a later row within the first 10 rows, and a header past that range, which is not found. They should cover a column named twice, reported against the header's line, and the no-header message listing exactly the missing columns of the best row. Rows with only a running number must be skipped. There should be a check on the order of several problems in one row, and a repeated number reported with `lineWord` and the first line it appeared on, matched case-insensitively.